The tuning tests photograph the main window under a file name built straight from each check's name, such as "tuning-preset while off". That puts spaces in the picture files, which are awkward to handle and to pass on to tools. Two tests also both use a check called "then on", so their pictures land on the same name and one overwrites the other. The pictures should have space-free names, and every check should have its own name, so that each run leaves one distinct picture per check for inspecting a failure.

Today `check` builds the picture's name inline as "tuning-" + name, and does so in two places: inside the lambda handed to `hear` when the power is on, and directly when it is off. The check names are free English phrases like "preset while off" and "model changed while off", so the file names carry spaces. Separately, the preset-after-restart test and the model-while-off test both finish with a check named "then on". That name also labels the `EXPECT` messages and goes into `report`, so their output reads the same, and both photographs get the same file name.

I'll compute the picture name once near the top of `check`, replacing each space with a dash using `std::ranges::replace`, and use that string in both `photograph` calls. That keeps the two branches from drifting apart. I won't rename every check to a dashed form, because the readable names matter in the failure messages and the report. Only the file name needs to lose the spaces. `std::ranges::replace` needs `<algorithm>`, so I should check that it is already included, directly or through another header. For the clash I'll rename the two follow-up checks to "preset then on" and "model then on". That way the messages tell them apart as well as the files.

Edge cases are few. A name with runs of spaces would give runs of dashes, which is harmless, and since the names are fixed literals I don't need further sanitising. It is worth a quick look at whether any other check names in the file repeat, because a collision would still overwrite a picture. No new test is needed. The existing tuning tests exercise both the powered and unpowered paths, and after a run each check should leave one picture under a dashed name.